The sweep that checks the simple joints' refusals against the form still carries two long lists of known exceptions, and both hide real gaps.

When a bolt list or a bolt count is refused (p1, p2, pl1, pr2, n2, nl2 and the like), the sweep cannot tell whether the check points the user at the right grid of the form. It also tolerates refusals whose offered bound, typed exactly as offered, is refused again at the list's other end.

Refusals should point at the grid the list belongs to. An offered bound should clear when typed. The exceptions should then be dropped so the sweep guards these cases.

Today sweepSimple takes each key a refusal names and skips Project keys and those in kNoFormField. It then asks FormBoundOfSimpleKey for the form field that key maps to and compares what the check names with that field. A bolt list or count has no single form bound, so these keys never line up. That is why kKnownBoundDifferences has grown to dozens of entries, mostly "[Plate1] p2" and the cleats' nl2 and nr2. Their reasons read "refuses it without naming the list" or "no bound offered for the field". The map records the mismatch instead of testing anything.

The cause on the sweep's side is that it has no notion of a list key. A refusal names a whole list by its key, as in "[Plate1] p2 = 35,20,95". It names one pitch differently, as "p2 at least", so a key-style name always means the whole list. On the form, the list is one of two grids. Keys ending in 1 (p1, pl1, pr1, n1, nl1, nr1) run down the part, the vertical grid. Keys ending in 2 run across it, the horizontal grid. I'll classify a key with a full regex match on a p or n, an optional l or r, then 1 or 2, and map the digit to gridVertical or gridHorizontal. Anything else falls through to the existing FormBoundOfSimpleKey path, so ordinary keys keep today's handling.

For a matched key, the check passes if the refusal names GridHeading of that grid. For a count key, whose first letter is n, naming the grid's GridCountLabel also passes. This is better than inventing a per-key form bound for lists, because the form really does present these as a grid with a heading and a count. The first unmet key is recorded as "[section] key (the check does not name <heading>)", so a failure says which grid is missing. The classification sits after the Project and kNoFormField skips, so those exclusions still apply first.

The second map, kKnownNotClearing, holds cases such as header plate p2 = 15,100,35 and fin plate p1 = 70,30,60,40. In these, the check offers one raised entry, and typed alone that leaves the far edge below its least. Fixing this belongs in the library, not the sweep. Raising one entry has to keep the part's extent by taking the difference from the far edge first, then from the others going back from the far end. None may fall below its least. When the far edge cannot give it all, the refusal should offer the whole list. ListRaisedAt and FarEdgeCannotGive do that, and the detailing side computes each entry's least, rounded up to the tenth. With that in place, these seven cases should clear and can leave the map.

The edge cases need care. When the raised entry is the last one, the first edge is the one that gives. When the far edge alone can give the difference, the bound typed alone clears and no list is needed. When the part is too small for every least, nothing should be offered at all. A header plate's gauge also has its own least, set by the webs beside it, not the code's pitch. I expect every removed bound-difference entry to pass under the grid rule. Any that does not points at a real gap in the check and should not go back into the map.

The tests should pin down the raised lists exactly. 15,100,35 should become 26.4,97.2,26.4. 35,97.5,17.5 raised at its last entry should give the same. 70,30,60,40 should become 70,48.4,55.2,26.4. 25,90,35 should need no list, and 15,70,30 should offer nothing. SimpleOfferedBounds should confirm that the offered header and fin plate lists, typed together, calculate.